Two test files, the pad layout test and the status label test, each define the same private helper in an anonymous namespace. It builds a long string by repeating a short piece until the string reaches a given length. Keeping two copies invites drift: a fix or tweak to one copy would not reach the other, and the next test that needs long input would likely copy it a third time. The helper should live once, in the shared test support code that the tests already use, and both tests should keep producing exactly the same input strings as before.

Right now the pad layout test and the status label test each carry a local `Repeated(piece, length)` in an anonymous namespace. It starts with an empty QString, appends the piece while `text.size() < length`, and returns the result. The result is therefore at least `length` characters long and can overshoot by up to one piece less a character. The two copies are identical. The tests rely on that exact behaviour: the data rows for unbroken arithmetic lines, lines of words, tab-separated input, non-ASCII and right-to-left text are all built by concatenating these repetitions.

The duplication exists only because each test needed the helper and defined its own. The shared test support already serves the tests with `temporaryHome`, `run`, `runWithFileSizeLimit` and `createWindow`, all under the TestSupport namespace. It is the natural home, and tests that use it will link against it anyway. I'll declare `repeatedText(const QString& piece, int length)` in the header with a one-line comment saying the piece is repeated until the text is at least `length` long. I'll define it in the implementation file with the same loop body, so the semantics, including the overshoot, stay exactly as they are. I considered giving it a more precise meaning, such as truncating to exactly `length`. I'm rejecting that, because several rows, like the "long line with a blank" and the mixed-direction ones, depend on the current strings. Changing lengths could quietly shift where wrapping or elision happens and alter what those rows cover.

Each call site then becomes `TestSupport::repeatedText(...)`, and both local definitions go away. I should confirm that both test files already include the support header, since they may not have needed it before for anything declared there. I'll also grep for any other local `Repeated` that might have been copied elsewhere. An empty piece would loop forever, in the old copies as much as the new one. No caller passes one, and I'm keeping the behaviour unchanged rather than widening this refactor.

No new test is needed: the existing data-driven rows are the check. If both suites still pass with the same rows, the shared function reproduces the old strings. That includes the "breaksAnywhere" expectations, which hinge on the 5000-character threshold cases, and the status label's `cut` column. A mismatch in length or content would show up there.